The batch slice export writes only the base volume's slice as a PNG. Overlays and label maps given on the command line are not drawn, so the saved image differs from what the viewer shows. The exported slice should have those layers blended over the base, as in the views.

Today sliceOutputImage builds the plane image from the base volume with its window and grey mapping. It checks for a null image, then scales it up nearest-neighbour to the finest spacing. Nothing about layers reaches it, so writeSliceBatch cannot pass them even once they are loaded. I add a const std::vector<ShownLayer> parameter that defaults to empty, so current callers and tests that want the bare slice keep working. ShownLayer comes from layerslice.h, which this header now includes. Inside, the plane image stops being const. The layers are blended into it at voxel resolution, before scaling, so each layer voxel stays one flat patch just like the base.

writeSliceBatch has to load the command line's layers against the volume within the GPU budget, exit with 1 when that fails, and pass the shown layers on. A test should check that an empty layer list gives the same image as before, and that one overlay changes the expected pixels, with the lowest layer blended first.